A port file can now describe an exhaust power valve: a table of engine speeds and the exhaust timing the valve gives at each. Today the port geometry on the engine ignores it. The area table, the exhaust-opening timing and the time-areas in the report all come from the bare window at every speed. The ports should be cut at the requested speed, and each simulated speed should use its own valve timing, so that valve engines are modelled correctly.

Today applyPorts builds the engine's PortAreaTable and the angle-areas straight from *r.geometry. It finds the exhaust opening by taking the minimum opensDeg over the exhaust windows. A power valve lowers the effective top edge, so both the areas and the opening timing are wrong whenever the geometry has a valve table. The port code now offers atSpeed, which sets the first exhaust window's valveDeg from the valve table at a given rpm, and exhaustOpens, which takes valveDeg in place of opensDeg wherever it is set. So in applyPorts I make the cut geometry at rpm once. I build the table, the angle-areas and the opening timing from it. Transfers stay on the uncut geometry, because the valve only touches the exhaust.

The table applyPorts sets is only right for one speed. simulateSpeed re-cuts per rpm when WaveOptions carries the ports, so applyPorts must also take the options and put r.geometry in options.ports. It stores the uncut geometry, not the cut one, because each speed cuts its own. The header's signature and comment change with it, and every caller of applyPorts probably needs updating to pass options. The port tests should pin the interpolated timing, the area at the bottom of the stroke and the blowdown below, between and above the table rows.